The launch tests are the only ones that can put a test game module into an installation: they copy the module beside the tests, give it a table-window script, list it in games.txt and the manifest, and rebuild the update lists. All of that lives inside their fixture's SetUp and is fixed to the null game. Other client tests, such as the online login test for resuming a stored game, need the same setup with a different module. Offering a test module as the installation's only game should be one call that any test can make, with the module name and table type as parameters.

Today LaunchTest::SetUp prepares the game inline. It reads its own executable's path through /proc/self/exe to find nullgame.so built beside the tests and copies it into the installation in dir. It copies xrs/wheel_tables.xrs to xrs/nullgame_tables.xrs so the game has a table-window script. It writes a games.txt entry with id 10624000 and a manifest with the Casino module and a "Null game" module whose plugin and files point at those copies. Finally it runs CORVEX_FVLISTS over dir and asserts that the command exits with 0. Every name in that sequence is hard-coded to nullgame, and the file writes go through the fixture's WriteFile member, so nothing outside the fixture can reuse it.

The online login test that resumes a stored game has to offer a module too, plug_minimal in that case, and it derives from a different fixture. Copying the block there would leave two drifting versions. So I'm moving the sequence into a free inline function in this header, OfferTestGame(dir, module, id). It builds the .so name, the script path xrs/<module>_tables.xrs, the games.txt entry and the manifest from its arguments. I'm keeping it as a free function rather than a base-class helper, because the two fixtures share no common ancestor that owns this setup.

Without the fixture, WriteFile isn't available, so the function writes games.txt and manifest.txt straight to dir + "/games.txt" and dir + "/manifest.txt" with std::ofstream. The text keeps exactly what LaunchTest wrote before: order 1, mode 0, the wheel icon and its size, the "Null game" name and description, and MustDownload FALSE for the game. Only the module, script and id become parameters. This header probably has to include <filesystem>, <fstream> and <sstream>, or get them through its existing includes; I need to check that.

The assertion inside the function needs care. ASSERT_EQ in a void helper only returns from the helper, not from the test. So LaunchTest::SetUp wraps the call in ASSERT_NO_FATAL_FAILURE, and the online test does the same, so a failed list build stops the test there. fs::copy_file throws if the destination already exists, so the function is meant to be called once per fresh installation. That holds in both fixtures.

For checks, the existing launch tests must pass unchanged, since nullgame with id 10624000 produces the same files as before. The new resume test checks that plug_minimal actually ran by looking for plug_minimal.txt. It also checks that the state order after 9 is 9, 5, 6, 16, 10, and that the lobby was hidden when the game launched. Together those show the helper works for a second module name.